Placeva's sources sit in one flat pile, and the classes carry old designer names such as Form1, which say nothing about what each window does. The main window should have a descriptive name, and headers should sit under core, gui and test-support folders. This benchmark has to keep building against that layout.

This benchmark times one full activation of the main window on a large bank: both tables re-read, the statistics pass, and the lists and labels filled. Right now it includes "form1.h" and "testbank.h" as bare names and opens the window through tk::FormSlot<placeva::Form1>. Once the main window becomes placeva::MainWindow under gui/, and the test helpers move under testsupport/, those includes and that type no longer resolve. I am updating only the two include paths and the types of the slot and the form pointer. The makeBank setup, the maxRssMb reading, showModeless and the seven-run loop all stay as they are, so the timings can still be compared with earlier ones.

I could put the old flat directories back on the include path, but that would hide the new layout. Prefixed includes make each dependency visible. The CLI, report, road and screenshot tests, the main program and the other benchmark need the same rename and paths. The build files probably need a look so their include roots match. A clean build of every target and unchanged benchmark output would show the move is complete.